The sources do not match the project's clang-format style. Running the formatter over the tree rewrites many files: one-line if/else statements, short functions spread over several lines, conditions and initializers that run past the column limit, and call arguments wrapped in a way the formatter would not choose. Every local format run therefore touches unrelated code, and reviews fill up with whitespace noise. I want the whole tree to be formatter-clean, with no change in behaviour, so that a formatting check can pass and later changes show only real edits. Hand-aligned test tables that read better as they are should keep their layout.

The segment writer source is a good example. `write_optional_u64` puts `if (value) ... else ...` on a single line. `segment_file_name` is a one-statement function spread over three lines. The schema check in `check_segment_descriptor` joins the id test and the version test with `||` on one line that is too long. The `length_bytes` initializer in `SegmentWriter::append` overruns on its last row. The `SegmentDescriptor` initializer in `finish` has column padding the formatter would set differently. None of this affects behaviour. It only means the file was edited without the formatter being run, or that the config and the code drifted apart.

I could fix these by hand, one file at a time. That would leave the tree matching my reading of the style instead of the tool's, and the next run would flag things again. So I will run clang-format over every source and test file and accept its output. In this file that means splitting the if/else onto two lines, collapsing `segment_file_name` to one line, wrapping the schema condition after `||`, moving the final `static_cast` in `length_bytes` onto its own row, and re-padding the descriptor initializer. Other files get the same treatment: single-statement case labels collapse and long stream expressions wrap.

The one place where the tool's output is worse than the current code is the hand-aligned test tables, such as the disassembly text cases and the long-load cases. Reflowing them would hide the column alignment that makes them readable. I will wrap those in `// clang-format off` and `// clang-format on` instead of letting the formatter reflow them.

Because this is whitespace, line breaks and marker comments only, the main risk is an accidental token change. Any change to a literal, a cast or an operator would be a real edit, and I need to check the result for that. The existing tests should pass untouched. Beyond that, the check worth pinning down is that a clang-format dry run with errors enabled reports nothing on the tree. Wiring that check into the build or CI is probably worth doing so the drift does not come back.